When a template is tiled across several printed pages, the registration crosses that help line up neighbouring pages always go at fixed spots, a quarter of the way along each overlap seam from either end. Those spots sometimes land on, or very close to, the outline the user has to cut along. A cross there muddles the cut line and can be cut away before the pages are aligned. Crosses should stay clear of the cut lines while keeping roughly their usual places, so they still fix both the shift and the turn between pages.

Today addRegistrationMarks takes only the plan. For every printed page with a printed right neighbour, it pushes two marks onto registrationMarksMm. They sit at x = leftMm + w − kPageOverlapMm/2, at a quarter and three quarters of the page height. Pages with a printed lower neighbour get the same treatment along the horizontal band. The geometry being cut never enters the picture, so a mark is placed wherever the fraction lands, even if the cut outline crosses that seam right there. neededPagesPlan already has the cut points in s.cut when it builds its plan, so the information is there and only needs passing in.

I'll give addRegistrationMarks a second argument, the cut points. I'll add a helper that finds a place along a seam from `from` to `to`, near a given fraction, that keeps a set distance from every cut point. I'll make that distance a named constant of 6 mm. The helper tries the fraction itself first, then steps out both ways by 0.05, 0.1 and 0.15. That keeps the marks roughly a quarter of the way in, so the pair stays well apart and still pins rotation. If none of the candidates is clear, it falls back to the plain fraction. A mark is still needed for alignment, and dropping it would leave the seam with only one point. I prefer a small fixed set of shifts to a continuous search. It is predictable, cheap, and never slides a mark off toward the page corner where the two marks would bunch up.

Cut outlines can have many points, and every seam would otherwise test all of them. So per seam I first filter the cut points down to those inside the seam's bounding box, grown by the clearance plus half the overlap. A point farther than that can't be within 6 mm of any candidate on the seam, because all candidates lie on the seam segment itself. The filter is only an optimisation. The clearance test is a plain Euclidean distance against each point.

An edge case worth noting is that the test is against cut points, not the segments between them. A long straight cut edge with widely spaced points could pass between two points close to a mark and not be caught. The points coming from neededPagesPlan are probably sampled finely enough that this doesn't matter, but it deserves a look. The full-grid plan has no cut outline in this sense, so fullGridPlan passes an empty list. Its marks stay exactly where they were.

Related work goes alongside. Label placement is being changed so that labels never overlap one another, and the hub-edge label moves after the vertex label with extra candidate places. Those are separate, and the mark logic doesn't depend on them.

Tests should pin down a few cases. With no cut points, marks sit exactly at 0.25 and 0.75 along each seam, as before. With a cut point placed right at a quarter-point on a seam, that mark moves along the seam by 0.05 of its length and ends at least 6 mm from the point. The mark also stays on the seam's mid-overlap line. When the cut crowds every candidate, the mark falls back to the original fraction. The number of marks, two per shared seam, is unchanged.